Two of the program's own messages, "No text editor was found on this machine." and "This function is not available in this version of the program.", always appear in English. This happens even when the station runs in Thai. They should follow the selected language the way other labels do. The settings file does not contain these texts.

Today LANGSEL walks the label keys from the settings file and cuts each stored "English,Thai" value, except the three month-name lists, down to item n with listItem. Messages the program writes itself never go through that step. The notepad fallback passes a literal English string, and EntryRunner passes kNotAvailableText straight to messages_.info. I don't want to require every site's ini file to carry new keys, so I'll keep a small built-in table of name/pair entries (MMESS_NOEDITOR, MMESS_NOTAVAIL) in the same comma-separated format. LANGSEL will set each one to listItem(pair, n), so the choice of language comes from the same CLANG rule as everything else.

Callers then read these labels through the label source and keep the English text as the default. EntryRunner needs an overload that takes the not-available text, while the old run keeps kNotAvailableText. The first-start test has to expect two more variables, and the Thai texts should appear by default. The runner test should show that the Thai label text is the one shown.